After an image is resized, the 3D fractal document still hands out its old kept colour buffer even though that buffer was made for a different stored size. A recolour then reads colours laid out for the wrong dimensions. The kept colours should only count when their size matches the current stored size.

Today ColorBuffer simply returns colorStore_.get(). Calculate fills that buffer at the stored size it runs for, but nothing records which size that was. So after SetSize to different dimensions, callers such as Recolor get a pointer to pixels for the old width and height and index it as if it matched the new image. I could free colorStore_ whenever the size changes. That would mean hooking every path that resizes, and some of those probably live outside this class. Recording the size the buffer was made for, as colorWidth_ and colorHeight_, is simpler. ColorBuffer can then return nullptr when that size differs from StoredWidth() and StoredHeight(). Calculate sets the two fields right after it resets colorStore_. A stale buffer still stays allocated until the next render, but it is never exposed.

One edge case is resizing back to the original size: the old colours become valid again, which is correct. A test should render, call SetSize(32, 32), and check that ColorBuffer is nullptr. It should also check that Recolor then leaves a 32×32 image of all zeros instead of recolouring stale data. I still need to confirm that Recolor handles a null buffer that way.